When the operator types a value into a numeric field and presses Save (or takes a similar action) without leaving the field first, the half-typed entry is probably not validated or applied. Before such an action runs, the pending entry should be checked and accepted, or the action refused, so nothing typed is silently lost.

Today TQtMainServices gives the main form the things it needs from Qt. It dispatches work to the main thread, processes messages, repaints an element and shows errors through QMessageBox::critical, using the active window as owner. It gives the form no way to settle an entry that is still being edited. The numeric edit control, TMyCustomNumEdit, probably commits its value only when focus leaves it. So an action fired while it still has focus sees the old value. The form logic goes through the IMainServices interface rather than through Qt, so the natural fix is a new interface method, AcceptPendingEntry, that returns false when the entry cannot be taken.

The Qt implementation just forwards to TMyCustomNumEdit::CheckFocusedEntry, which means including its header here. I still need to check what that function returns when no numeric edit has focus. It should return true there, or every action would be blocked. IMainServices also needs the pure virtual, and any test fakes of that interface need an override. Callers such as SaveChanges should stop when it returns false. A test should pin down that an invalid focused entry blocks the save and a valid one is committed before the upload.